The Win32 compatibility layer can rename, move and delete files, but it cannot give an existing file a second name. Callers need CreateHardLinkW to work, with Windows-style errors. The case that matters is a file later replaced by a rename: the old content must stay reachable under the link.

The header already declares CreateDirectoryW, MoveFileExW and DeleteFileW, and their implementations turn the Windows path into a Linux one with Win32::LinuxPathFromWindows. I follow the same pattern. Both names are converted, and an empty result returns ERROR_INVALID_PARAMETER, as does any security attributes pointer, since I don't offer them. Then I call ::link from the existing name to the new one. I map errno through LastErrorFromErrno, except EPERM, which becomes ERROR_ACCESS_DENIED. Linking a folder fails with EPERM, and the Windows call refuses folders too. The header comment says only files are linked, that an existing new name fails with ERROR_ALREADY_EXISTS, and that security attributes must be null.

The test has to cover three things. A second link to a name that is taken fails with ERROR_ALREADY_EXISTS, and a missing source gives ERROR_FILE_NOT_FOUND. I expect EEXIST and ENOENT to map that way, but I still need to check LastErrorFromErrno. The main point is that after MoveFileExW replaces "file" with new content, "file" reads the new text and "link" still reads the old one.